The LZW decoder does much more work than it needs to on every clear code. A stream made of many clear codes in a row therefore decodes slowly. Clearing should cost roughly in proportion to how much of the table was actually used, and the table should end up the same as it does now.

In DecodeNext, handling a clear code first resets the root entries so that FPrefix[i] is 0 and FSuffix[i] is i. It then zero-fills FPrefix and FSuffix from FClearCode all the way to TableSize. Only after that does it reset FCodeWidth, FGrowthLimit and FNextFree. As a result, every clear code costs a full table sweep, even when no codes have been added since the last clear, and a stream full of back-to-back clear codes becomes expensive.

Entries at or above FNextFree are never written between clears. So I only need to zero from FClearCode up to the old FNextFree, and the table ends up exactly as it would after a full clear. The order matters. The fill has to run before FNextFree is reset to FClearCode + 2, which it does, because the fill comes first.

This depends on two things holding. FNextFree must never go past TableSize, and the table must start out zeroed at construction. Both probably hold, but I should check them.

A test should decode a stream with many consecutive clear codes and confirm the output is correct. It should also confirm that decoding after a clear that follows a full table still works.